When the player takes a photo with P or the left mouse button, the game should keep the picture on screen at that moment, taken before the HUD overlay is drawn. A quick tap must still count, both for the photo rule and for the kept picture.

Today `handleGameCommands` reads P or the left button and calls `takePhoto`, which applies the half-second guard and the photos-left check. To keep the picture, the frame has to decide whether the shutter opens after `renderWorld` and before the overlay. That means a second read of the same keys in one frame. The rules header already says each key is read once so that a tap GLFW kept for this poll is not lost. A sticky tap probably reads as down only once, so whichever read comes second would miss it.

Rather than reorder the frame or thread a flag through the rules, I'll wrap the polled source in a per-frame `InputSource`. It asks the wrapped source about each key or button once and keeps the answer. The rules stay written against `InputSource`, unchanged. The cache is a fixed array: `keyCount` (349) slots for keys, then 8 for buttons. Key codes up to 348 and button codes therefore never share a slot. A static_assert checks the GLFW limits against those sizes. Negative codes, and codes whose slot lies past the end of the array, go straight to the wrapped source without caching. Cursor reads pass through. A test should use a scripted source that answers "down" only once and check that the wrapper answers "down" on every ask. It should also check that key 0 and button 0 stay apart, and that out-of-range codes are forwarded each time.